Printing a log report has its own set of replaceable dialog hooks: file choice, printer detection, print preview, and opening the finished document. The shared dialog helpers already provide swappable hooks for other dialogs. The shared open-file dialog also builds its start path by gluing the proposed file name onto the folder, which gives a wrong path when the folder has no trailing separator. The print code should use the shared dialog hooks. Tests should be able to stub every one of these dialogs in one place.

Today the shared `Dialogs::openFile` builds a start string as folder plus file name and passes it to `QFileDialog::getOpenFileName`. If the folder lacks its final separator, the name is fused onto the last directory component. The print module does not have this bug, because its own `PrintHooks::openFile` builds a `QFileDialog` with the folder, sets ExistingFile and AcceptOpen, and calls `selectFile` for the proposed name. That module also defines `PrintHooks::hasPrinter`, `openDocument` and `execDialog`, so the print code and its tests stub a separate hook set from the rest of the program.

I'll move the print module's approach into the shared helper rather than fix the string join. Selecting the file avoids separator handling completely and matches behaviour that already works. I'll return an empty string when the dialog is rejected or nothing is selected. Alongside it I'll add shared `hasPrinter`, `printPreview` and `openDocument` hooks. `hasPrinter` will check `QPrinterInfo::availablePrinterNames()` directly instead of calling `report::printerInstalled()`, so xlib does not depend on the report code. That may differ slightly from the old check, which I still need to compare. The print dialog's object name "dlgPrintOpen" does not carry over to the shared dialog. Anything that looked for it needs a look.

In the print module I'll then delete `PrintHooks` and call `xlib::Dialogs` instead. The header declarations go too, and both test suites switch to stubbing `Dialogs`. The tests should pin down three things. The chooser gets the folder and newest file name as separate arguments. Having no printer writes the PDF beside the log and opens it. Having a printer shows "dlgPrintPreview" without writing a PDF.